Assigning a record or static array in a script, whether as a plain assignment, into a pushed stack item, or as a call argument, always drops to the slow path that runs the instruction from its bytes. Same-type record copies and same-kind string copies should take the fast decoded path.

Today hAssign tries AssignQuick, then quick::AssignSet for sets of one type and quick::AssignArray for dynamic arrays. Anything else returns false and runs from the bytes, and that includes every record and static array. PushAssign only tries AssignQuick. I want a fast copy for a record or static array whose source has the very same type record. It should copy through CopyValues, driven by the type's Parts list, so it follows exactly the full rules. I am keeping it noinline because the handlers rarely meet records. Managed types whose parts may fail half way are the hard case. That means a variant or an owned pointer inside, or no parts list at all. I refuse those and leave them unchanged, so the slow path still reports the failure cleanly. Unmanaged records go straight to CopyValues.

AssignQuick must return false for btRecord and btStaticArray so that this path can catch them. Strings of one kind can be shared directly, but not when the source is a constant. I also need to wire the new copy into AssignGeneral, SetUpStep and PushAssign. Tests should cover a record holding strings copied through each path with the right reference counts. A record holding a variant must still go the slow way. Mismatched types must be refused.